Modpaks packed with 7-Zip should unpack exactly as they were made, including files whose names are not plain ASCII. Today the extractor works around the process's C locale in its own way and lets every header warning pass. A name that cannot be read faithfully can therefore be written under a wrong or empty name instead of stopping the install. Non-ASCII names should come out as the same characters. Any header that is not fully clean should fail the install, so a half-applied or misnamed modpak is never recorded as applied.

Right now `extractArchive` reads names through the `entryName` helper. It asks for `archive_entry_pathname_utf8` and falls back to `archive_entry_pathname`, yielding an empty string when both are null. Because the C locale makes the reader warn about 7-Zip's UTF-16 names, the header loop accepts `ARCHIVE_WARN` as well as `ARCHIVE_OK`. That lumps every warning in with the name issue. If a name truly fails to convert, the entry still goes ahead under a fallback or empty name, which could resolve to `destination` itself. I am also not confident that the UTF-8 accessor converts reliably when the current locale is C. That probably deserves a check with real 7zz archives rather than trust in the comment.

Instead of dodging the locale per entry, I will give the extracting thread a UTF-8 character set for the whole call. A scoped `ThreadUtf8Locale` created right after the destination folder is made does this. It has to be per-thread and restore the previous state on exit, because the process deliberately keeps the C locale. I still need to confirm that such a helper exists or write it. With that in place `archive_entry_pathname` already yields UTF-8, `entryName` can go, and only `ARCHIVE_OK` is accepted. Any warning, including a name that cannot be converted even to UTF-8, raises the same "Unable to read archive" error. I think refusing is better than guessing a name.

The test should build archives with the real 7zz, when installed, under `LC_ALL=C.UTF-8` so that stored names match the source files. It should cover non-ASCII names and branch filters over code-like bytes, then compare the unpacked tree byte for byte. The tree listing should summarise long contents by size and hash so that failures stay readable. It should skip cleanly when 7zz is absent.